When a file's data run is damaged and points into clusters that another file in use holds, the run is rightly dropped. Its clusters stay held, though, so the file's real clusters, which no other record owns, are never carved. Those orphaned clusters should come back as carved data.

Today CutOverlappingRuns logs that the run lies in another file's clusters and keeps only the runs before the damaged one, or none when decodedFromRecord is set. What the $MFT pass held for the damaged run and every run after it stays held in owners, so the carver skips those clusters even though no record truly owns them. To give them back safely I need to know which record claimed which span. I plan to keep a per-record claim list filled where ClaimClusters holds clusters. I then release only the parts of each damaged span that no other record's claim covers. When that list is empty, as on volumes handled some other way, I release nothing. Sparse runs and zero-length runs are skipped, and so are offsets below the shift.

The test case moves the picture's first run offset one cluster back into the file written before it, docs/before.bin. It should check that the picture's own clusters come back carved and that before.bin is not disturbed. It also needs NoDataBeside, so the picture is listed with no data beside before.bin.